Today the observing list can be saved, exported or copied, but it cannot be printed. An observer who wants the night's plan on paper at the telescope, or as a PDF on a tablet, has to export it and format it somewhere else. The File menu should offer Print... with Ctrl+P. The printout should carry the session, the night, the list in the order and filtering the grid shows, and the selected object's night. When the window is in night vision, the print dialog should start with night vision on. A printer that cannot start should get a warning.

MainWindow's File menu has Clear Plan, Load Defaults and Save Defaults, and exportList already reports its outcome through showWarning and showStatus. There is nothing for paper, though. The platform layer hides dialogs behind interfaces so the window tests can script them: the file chooser, messages, the browser and the clock. Printing needs the same kind of seam. A Printing member on the platform lets QtPrinting show the real QPrintDialog with a Night Vision option tab, and lets a scripted fake in the tests either write a PDF or cancel. Calling QPrintDialog from the window directly is the shortcut the menu code invites, but it would make the action impossible to test.

The window gathers what the printout needs and hands it to the print module as a plan, through printedPlan and printPlan. That means m_planner, the results model's displayOrder so the paper matches the grid, and the selected object. It also means the filter boxes that are on, each named by its own text: "any time" and "only shown" print as "on". "Plan only" counts only when it is both enabled and checked, and it prints with the plan's name. I have to check the enabled state because Clear Plan greys the box, and a checked but greyed box should not claim a plan. The starting night vision comes from isNightVision on the application palette, and I also pass the locale. The outcome switch handles all three cases. Printed shows a status line, PrinterFailed shows a warning, and Cancelled stays silent, since dismissing a dialog is not an error. Ctrl+P is free among the shortcuts in this menu.

The slot has to be declared in the header. FakePlatform gains ScriptedPrinting, and the Platform aggregate takes printing. Tests should pin down several things: the dialog is offered the window's night-vision state, a printout to a PDF path produces a file and the "Plan printed." status, and cancelling changes nothing. They should also check that filters and a plan name reach the printout only when they apply.